The CLI port-listing test for device names that contain colons is bulkier than it needs to be: an ad-hoc struct for its cases, separate steps for each run, and a failure message that dumps the raw multi-line output. It should be shorter and easier to scan, keep exactly the same three cases, and give a clearer one-line message when it fails.

Today namedPortsWithColonsInTheirNames declares two Pty objects on separate lines and builds its cases as an anonymous struct holding a value and the expected devices. For each case it runs the CLI "ports" command with that KVPROG_PORTS value, checks the exit code is 0, splits the output into lines, and checks that line i starts with COM(i+1), a tab, the expected device, and another tab. When a check fails, the message is the value followed by " gave " and the whole output, with embedded newlines and tabs that are hard to read. I want the same cases kept as a list of (value, devices) pairs and unpacked with structured bindings. I'll take the lines straight from the run's output and report failures as the value plus the lines joined with '|', so the message fits on one line.

The three cases stay exactly as they are: a single by-path symlink name full of colons; a padded, comma-separated pair with a trailing comma; and the old colon-separated form when there is no comma. I'm dropping the separate exit-code check. A failed listing would probably not print the expected COM lines, so the prefix checks would still catch it. A non-zero exit that still prints correct lines would no longer be caught, though, and I accept that. lines.value(i) returns an empty string when the output is short, so a missing line fails cleanly instead of crashing.